When the monitor drains new events from the device, it reads the count, fetches the records and then clears the new-events flag. Events that arrive during that drain can be wiped out by the clear and never reach the event log. The monitor should re-check the count before clearing, so nothing that arrives mid-drain is lost.

Today the end-to-end test fixes the command order that follows the first status read (command 94) where the new-events bit is set. It expects one count request (A1), then 25 record reads (A2), then the clear (A3). It slices 27 entries after firstStatus without checking that the timeline holds that many. That order leaves a gap: an event arriving between the count and the clear is dropped, because the clear resets the flag with no second look. The fix is in the monitor's drain logic, which probably lives in another file. It should request the count again after the reads and send the clear only if nothing new has come. If more has come, it should read those records first.

In the test I expect A1, 25 A2, A1, A3, which is 28 entries. I use ASSERT_GE(commands.end() - firstStatus, 29) before slicing so a short timeline fails cleanly instead of reading past the end. The comment should say the second count finds nothing new. The case where events land mid-drain still needs its own test.